With a pole chosen in the Windows edition, the line still behaves as if it ran from a reel. Its length and drawing are measured from the reel point instead of the pole tip. When the tackle drifts farther than the line paid out and the bale arm reads open, line runs off a reel the pole does not have. The line should hang from the pole tip, with a fixed length that never runs off. That way a pole fishes like a pole, in the per-frame line update and in the line drawing.

Right now tackle_update_line measures the tackle's distance from s.line_anchor_x/s.line_anchor_y, the reel point. If that distance exceeds line_out while bale_arm_on is 0, it sets line_out to the distance and flags ran_off. Then it pulls the tackle back along its bearing to line_out, projecting both points through water_from_screen. tackle_draw_line measures from the same anchor. For a pole both parts are wrong. The line should come from the tip, and nothing should run off. The bale_arm guard alone is probably not enough, since a pole session may still leave bale_arm_on at 0. So I check tackle_is_pole() explicitly.

Rather than branching on pole at each site, I'll ask tackle_line_origin from the tackle records header for the origin point. It gives the pole tip for a pole and presumably still the reel anchor for a rod. The distance, the projection onto line_out, and the drawn line then all come from one answer. hold_tackle_at_line_out in the landing code does the same projection, so it should switch to tackle_line_origin too. Otherwise a fish would be held against a point the line doesn't come from. The pass loop, the reel icon and the drag handling get their own pole branches.

Edge cases: when the tackle is nearer than line_out, nothing changes. When it is farther on a pole, it is always pulled back to the tip at line_out, never lengthening the line. Tests should pin these down. A pole with bale_arm_on 0 and the tackle beyond line_out keeps line_out and snaps the tackle to that radius from the tip. A rod with the bale open still lets line run off, measured from the reel anchor. The drawn line's distance matches the origin used by the update.